At startup the program does not settle on its own working folder. It runs in whatever directory it was launched from, so its files can land in the wrong place. Before any data is touched, it should enter its proper working folder, and it should stop cleanly if it cannot.

Today TStartup::run creates the rw::SingleInstance lock and returns false if takeSingleInstanceLock fails. It then goes straight on to set the application name and tighten permissions on personal data. Nothing in that sequence changes or checks the current directory. Any later relative path therefore resolves against whatever folder the launcher chose. I want the move into the working folder to happen right after the single-instance lock is held. That way only one copy is deciding on the folder, and the move still comes before the private files, shared data and control panel start using paths.

If entering the folder fails, I return false the same way a failed lock does. I also call rw::Program::requestEnd(1) so the process ends with a non-zero code rather than looking like a normal quit. I still need to check whether takeSingleInstanceLock already requests an end itself. If it does, the two failure paths should report consistently. The helper lives in app/WorkingFolder.h and needs its own implementation and a build entry.

A test should pin down three things. A failed folder entry makes run return false with end code 1. On success, the current directory is the working folder before any data file is opened. The lock is taken before the folder is entered.